When an open fault report is reopened from a record saved by an earlier version, that record may hold only the city and county codes and not their names. The form then cannot show the city and county by name, which leaves the user unsure what the report says. Reopened reports should show each city and county by its name, taken from the region lists. A code that has no name yet should read as unknown rather than as blank or as "choose".

Today showOpenReport restores ChoseCityCode_ and ChoseCountyCode_ from the record's values. The labels take their text from open->shown and fall back to kChoose. Older records carry only the codes, so shown has no city or county entry. The label then says "choose" even though a code is set, which misreports the form. I will show QXPickerPanel::unknownTitle(code) whenever a code exists but its title doesn't. I will then look the title up asynchronously from the region lists through a helper object the controller owns, created lazily and held as a member. That is why the header needs a forward declaration and a pointer.

The lookup runs asynchronously, so by the time it answers the user may have picked another city or county. The callback must check that ChoseCityCode_ still matches before touching either label, and for the county it must also check ChoseCountyCode_. It should name only the levels that were missing, so it never overwrites a title the record already had. Tests should pin down three things: a codes-only record shows unknown and then the names, a stale answer is ignored, and a record with stored titles triggers no lookup.